The host tests carry several copies of the same helpers: temporary-directory classes that name files in different ways, and separate functions that read a whole file into a string. They overlap and drift apart. I want one shared temporary-directory type and one whole-file reader that every test uses, with no change to what the tests check.

Right now this probe test file has its own `ReadAll`, which reads through an `istreambuf_iterator` on a text-mode stream. It builds paths inside its `TempDir` with `dir / "out"`, and the simulated-board fixture uses `dir_ / "temp"` the same way. Elsewhere, the child-process header declares a `TempDir` with `Path()` and `File(name)`, plus `ReadWholeFile` and `WriteWholeFile`. The process test has its own `ReadFile` and its own `mkdtemp` and `remove_all` pair. So there are two ways to spell a file inside a temp dir and three readers doing the same job. I am moving `TempDir` and the read/write helpers out of the child-process code into a small shared header that the test files include. Every caller then uses `File(name)` and `ReadWholeFile`.

In this file that means deleting `ReadAll` and switching the probe run and the fixture to `dir.File(...)`. The redirect command keeps the same quoting around both paths. `ReadWholeFile` opens in binary mode, where `ReadAll` did not. That should not change the captured probe output on this platform, but it is worth keeping in mind. Member order matters: `temperature_` is initialised from `dir_`, so `dir_` has to stay declared first. The same applies to `home_` following the new `dir_` member in the process fixture. Once the `/` spelling is gone, the other tests using it need the same edit. No new behaviour needs a test; the existing probe, simulated-board and process tests should pass unchanged.